The goniometer's peak tracking rescans every point in the sample ring each time the peak is updated. That costs time in proportion to the ring size on every update. The meter should find the ring's loudest coordinate magnitude without a full scan. Peak behaviour must stay exactly the same.

Right now updatePeakLocked loops over all of rotatedPoints and takes jmax of zero, |x| and |y| per point. That result is the ring's loudest magnitude, which the code then compares with peakLevel. The scan is O(ring size) per call, and the ring is sized in prepare from the sample rate. I'll keep a monotonic queue instead: a sliding-window maximum holding decreasing candidates (ring index, magnitude), oldest first. It is stored circularly in an array as large as the ring, so it never reallocates during processBlock. A heap or a cached max that is recomputed on eviction would either allocate or still need rescans. Every write goes through a new writePoint. If the oldest candidate's ring index equals writeIndex, that point is being overwritten, so the candidate is dropped. Any trailing candidates with magnitude no larger than the new one are popped, and then the new one is pushed. The front candidate is the maximum.

For edge cases: NaN must count as silence, as it does under jmax. The comparisons are written so NaN fails them, and points whose magnitude is not above zero are never pushed. An empty queue gives zero. prepare has to size the candidate storage to rotatedPoints and reset the head and count. A test should feed random signals, including NaN and zeros, over many ring wraps, and check that the new peak level matches a brute-force scan.